The undo tests have grown into a collection of overlapping cases. Some cover behaviour that other test files already cover or could cover better. Some rebuild the same "pushed over" project and the same editor lookups that other test files also write out by hand. The properties-editor round trip for the flattened slope repeats what the neighbouring slope test sets up. The level-backfill label check belongs with the main window's drawing tests. The keyboard shortcut test depends on window activation. The goal is a leaner undo suite: each behaviour pinned once, in the file where it belongs, with shared fixtures.

The undo test class currently does three kinds of work. It checks that edits become single undo steps. It also builds its own overturning project inline: one line load of 200 at 2.5 and 10, 270 degrees, dead case. The main window test has a private copy of that project. On top of this, it carries three tests that are not really about undo history. The first, LevelBackfillIsSlopedAgainThroughItsLabel, is mostly about the slope label staying visible and showing "0.00". The second, FlattenedSlopeFollowsTheChangeThatCausedIt, drives frmProperties just to trigger the slope flattening. The third, KeyboardShortcuts, presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z after waiting for the window to become active.

The overturning project should live in the shared test support header as test::PushedOver, taking a project and returning it pushed over. The reactions test then applies it through h.document.Apply with a lambda that replaces p. That keeps the edit a single "Loads" step. It also keeps the load figures in one place, shared with the main window's verdict test.

The level-backfill label check moves to the main window test, which gains a stronger version. That version checks that the caption sits left of value 14, below label 4, and clear of every other visible label. I drop the undo round trip the old test had, where typing 3 and undoing brought "0.00" back. Restoring a value by undo is already the general contract of dimension edits. What is particular to the level backfill is that the label is shown and placed sensibly. The frmRestraint tests take the same consolidation: the shared Value and Button helpers, and the zero/negative case merged with the refused-value case.

For the flattened slope, the test just before it already ends with a slope typed in, flattened, and undone back to 5.0 with the document unmodified. So I extend that test instead of running a properties dialog with five friction angles of 10. Two redos bring the typed slope and then the flattened one back. The undo text must then read "&Undo Backfill slope adjusted", and the number of warnings must not have grown. That needs a count of warnings taken after the first flattening message. I have to check that the test holds one, called told, or add it. Without the frmProperties test the include goes too. I lose coverage of flattening caused by a change to friction angles rather than to the slope itself. That is acceptable only if the flattening path is the same whatever edit causes it. I should confirm this in the document code before dropping the test.

KeyboardShortcuts goes. It relies on qWaitForWindowActive and focus, which are probably unreliable on headless runners. It also mostly exercises Qt's shortcut dispatch rather than our undo stack. The bindings themselves are probably better asserted where the actions are built, and I should check whether such a check exists.

What must still hold afterwards has three parts. The reactions warning fires once when the wall is pushed over through an undoable edit. Redo after a flattened slope replays both steps without a second warning. The undo text names the flattening as the last step. I also need to confirm that no remaining test in this file uses frmProperties.